Loop detection in the chain walks of the workout-log loader, and of the sibling loaders for workouts, intervals and track segments, builds a hash set for every chain. Most chains are only a few records long, so this allocates and hashes for no gain. The loaders should keep their loop detection while doing less work on short chains.

In loadWorkoutLogs, each workout gets a fresh QSet<quint32> to record the offsets its workout-log chain has visited. Every step checks contains() and then calls insert(), so there are two hash lookups per record, plus set allocation for every workout, even though most chains are short. The same QSet pattern is repeated in the workout, interval and track-segment walks. I want one shared helper, declared next to the area and budget types that all these loaders already include. It keeps up to a small fixed number of offsets in an inline array and scans them linearly. Once that is full, it copies them into a QSet and continues there. Its insert returns false when the offset was already present, so each call site becomes a single call, and the QSet include can move out of the .cpp files.

Behaviour must stay the same. A loop still ends at the first repeated offset, and the existing warning text is kept. The risky point is the switch to the hash set: the inline entries have to be carried over before the new offset is tested, or a repeat of an early offset would be missed. A test should cover a chain longer than the inline capacity that loops back to its first offset and check that the repeat is caught. A second test should loop back within the inline range. A third should check that a long chain with no repeats is read in full.